The event tests for the picture browser only cover the canvas grid: clicking, selecting and Ctrl+S fitting. Several other input paths have no coverage, so they can break without anyone noticing. A shown message must block wheel zoom while a list has focus, and a click on it must close it without selecting anything. Ctrl+F must open the search field, take the typing and close again. In the viewer, arrow keys must pan within the enlarged picture, Home must reset the view, typing must not start input, and a lasso must zoom into the box it draws.

The fixture already gives me what I need. Add places a picture, Click, Button, Motion, Key and Typed feed synthetic SDL events, RunBatch processes them, and Selection reports which pictures are selected. The existing tests check animation targets such as camera.targetX and canvasZoom.target rather than the eased current values. I do the same for every new check so the results do not depend on timing. Whether the behaviours I am about to pin down already hold in the event handling still needs a look. If a test fails, the handler gets fixed, not the test.

For the message overlay there are two cases. When listFocus is set and messageText holds text, a wheel-up at the centre must leave canvasZoom.target at 1. Once the text is cleared, the same wheel must reach the canvas and raise the target to the ZoomSpeed setting. Running both halves in one test proves the block comes from the message and not from the list focus alone. Clicking on a shown message must make MessageShown false and leave the single picture underneath unselected, so the click is used up by closing the message.

The fast search test has one ordering trap. Ctrl+F queues a command behind whatever is already queued, so I run a batch after the key and before typing. Otherwise "ca" could arrive before the field opens. After typing, inputMode must be InputFastSearch and inputField must read "ca". The picture named cat.jpg must stay unselected, which separates fast search from a file-mask selection. A second Ctrl+F must return inputMode to InputNone and empty the field.

For the viewer I derive a fixture from the canvas one instead of repeating the setup in each test. It adds a 400 by 300 picture, switches viewMode to ViewViewer and sets currentImage to 0. It bails out early if the base setup was skipped or failed. From the numbers in the comments, zoom 2 gives 1280 by 960 with 320 and 240 to spare each way, and one arrow step is 40, a sixteenth of the width. That probably means a 640 by 480 screen. The first check is that Right does nothing while the picture fits. Then, at zoom 2, a small table of Right, Down and Left presses checks the pan target after each key. A table is more compact than three near-identical blocks.

The clamping edge case matters most. Ten Up presses would move far past the edge, so the target must stop at 240, the vertical overflow. The same test types "c" and then presses Home. The mode must stay InputNone, because the viewer takes no typed input, and Home must bring the zoom target back to 1 and the pan back to 0.

Finally, the lasso test draws three sides of a rectangle of 320 by 240 round the centre. It presses the left button at the first corner, moves through the others with the left button held, and releases at the last corner. That box is half the screen each way and centred on the picture. So the lasso must be cleared, the zoom target must become 2, and both pan targets must stay 0. This pins down both the scale and the centring.